The monthly window and the stages panel each keep their own private copy of the same small button helper. It creates a named push button that Enter never presses by default. The query window's shared builders already have an equivalent, but it cannot take a parent, so these two files carry their own duplicate instead. We want a single shared definition of this "Enter does not press it" button used across the windows. That way the behaviour, and the reason for it, lives in one place and cannot drift between copies.

Today the monthly window and the stages panel each define their own Botao in an anonymous namespace. Each one creates a QPushButton with a text, an object name and a parent, and turns off autoDefault so that Enter never saves, copies or closes behind the user's back. The shared controls header already has BotaoSemPadrao doing the same thing, but it builds the button without a parent. That missing parameter is probably why the local copies exist.

The least disruptive fix is to give BotaoSemPadrao an optional parent that defaults to nullptr. Existing callers that pass two arguments keep compiling and keep getting parentless buttons that their layouts later adopt. The two files can then drop Botao, include the controls header and call BotaoSemPadrao with `this`. I prefer this to keeping a separate parented overload, because one function is exactly what I'm after. The header comment should also stop saying the builders belong only to the query window's panels, since the monthly window now uses them too.

Nothing about the buttons should change for the user: same labels, the same mnemonics such as "&Copiar" and "Sal&var estágios…", the same object names, and autoDefault still false. Tests that find buttons by object name, for example "copiar", "salvarCsv", "fechar" and "incluirEstagio", should keep passing. A useful check is that pressing Enter in either window triggers none of these buttons unless one of them has focus. I should also look for other private copies of the same helper elsewhere in the project.